When a table roll is saved, the save dialog should propose a fixed default name, "TableRolls.rtf", rather than whatever path the test supplies. The roll test should then check that five ticked results are written, without depending on the exact layout of the rich text.

The test in TablePagesTest currently checks that the first file dialog's fileName equals the answer path it queued. That ties the expectation to the test's own answer, not to the default name the page offers the user, so it proves nothing about the dialog's proposal. I want it to pin the suggested name, "TableRolls.rtf". The page code that opens the dialog probably needs to pass that name, and that still needs a look.

The test also counts occurrences of "[ ] Wolves" as one run of text. In rich text the tick box and the result may not sit next to each other, because markup can come between them, so that match is fragile. I count "[ ] " and "Wolves" separately, five each, with a small counting lambda. The trade-off is that pairing is no longer checked, but five ticks and five results still pin the chosen count.